The camera chooser has no way to find out which cameras are present, and it cannot be tested without real hardware. The commands that run it should be handed the list of cameras: the system's in the running app, and a fake one in tests.

CommandContext is the bundle every command gets. It already carries references to the shell, folders and settings values, plus the colour the buttons hold. It has nothing that says which cameras exist, so a camera-chooser command would probably have to ask the system directly, and a test could not swap that out. I'm adding a std::shared_ptr<CameraList> member. It defaults to empty, so the aggregate initialisation in CMainFrame keeps compiling unchanged, and the main frame assigns MakeSystemCameraList() right after building the context. A forward declaration and <memory> keep the header light. I'm using shared_ptr rather than a reference because a reference member would force every existing construction site to supply one, and tests can hand in a fake they also hold.

Because the member can be null, the chooser command should probably cope with a missing list and not dereference it blindly. A test should build a context with a fake list and check that the chooser offers exactly the fake's cameras.